Extracting a ZIP archive with many AES-encrypted items is slow: each item's keys are derived from its salt and the password only when that item is reached, one after another, with nothing prepared in parallel. ZIP-specific knowledge is also scattered across the engine. The algorithm listing, the extraction run and the item reader each ask whether an item is native and branch on the answer. The algorithm listing keeps its own copy of the AES field parsing. Wanted: AES item keys prepared ahead on spare threads during extraction, and ZIP item behaviour kept in one place. The output and reported algorithm names must not change.

Today the ZIP item logic is spread over free functions and `TItemReader` members. `IsNativeItem`, `ZipItemHasCrc` and `CheckReadableMethod` are free functions. `CheckTraditionalHeader` and `ReadZipItem` reach straight into the reader's machinery: `ReadAcrossVolumes` with volume and settings, `Archive().SetPosition`, `m_volumes.OpenVolume`, `m_events.AskPassword` and `Progress`. `ReadZipItem` also hands back the written byte count and a running CRC through out-parameters. Outside this file, the algorithm listing repeats the AES field parse and keeps its own names for native methods. The extraction run skips native items with `IsNativeItem`.

The slow part is the AES key setup. `cipher.Init(Password, Strength, salt, verifier)` runs serially inside the read loop, and its cost probably dominates for small items. The extraction run already prefetches archive bytes, so it can read each item's salt early and derive keys on worker threads. The read then needs a way to pick up those keys. Adding one more parameter to `ReadZipItem` would tie it still tighter to the reader's internals. Instead I am making the ZIP behaviour an item kind, `TZipItemKind`, with `DerivesKeyAhead`, `HasCrc`, `CheckReadable`, `Algorithms`, `PasswordOpens` and `ReadData`. All I/O goes through an `IItemSource`: `PositionAtData`, `Read`, `Place`/`ReturnTo`, `Progress`, `AskPassword`, `Settings` and `KeysAhead`. Callers then dispatch on the kind instead of testing for native items. The read result becomes a `TItemDataRead` holding `BytesWritten` and a finished `Crc`. `ReadData` starts its own running CRC at 0xFFFFFFFF and stores `~crc` at the end.

Now the edge cases. Keys derived ahead are valid only for one salt and one password. I use them only on the first try, through `Take` keyed by local header offset, salt, strength and password. If `Take` finds no match, the code falls back to deriving the keys in the usual way. A retry after `AskPassword` always derives fresh keys. Each retry returns to a saved `TItemPlace`. The header may sit behind a volume change, and the same applies after AES authentication, when reading rewinds to the start of the data. `ReadData` and `PasswordOpens` now position themselves at the data, and `ReadData` also calls `CheckReadable`. The early return for native items leaves `CheckReadable`, so the native kind presumably gets its own. The AE-2 rule stays the same: no CRC, compared against zero. `Algorithms` ignores its archive-cipher argument for ZIP items.

Several other places change with it. The algorithm listing builds the archive cipher name from the tag and calls `ItemKindOf(item).Algorithms`. The extraction run's item facts replace `Native` with `WaitsForPassword` and call the kind's `CheckReadable`. A new `PrefetchKeys` reads the local header and salt from the prefetch buffer and submits them to a `TZipKeysAhead`. If threads cannot be created, it gives up quietly. `EndPrefetch` detaches and frees the keys-ahead object. The reader needs `KindOf`, `SetZipKeysAhead`, `PasswordOpensHere` and `ReadDataHere`. The test helper switches to those and turns `read.Crc` back into the running form with `~`. Any remaining callers of `ZipItemHasCrc` or `IsNativeItem` still need a look.

Tests should check that AES archives extract byte-for-byte the same with keys ahead as without. One case gives a wrong password first, then the right one through the question. That proves ahead keys are not reused on a retry. Another uses a keys-ahead entry with a mismatching salt or password, which must fall back to normal derivation. Multi-volume items whose header crosses a volume boundary must still read. The returned CRC and byte count must match what the directory declares. The listed names "AES-" with key bits and "traditional ZIP" must stay unchanged. Extraction must still work when no worker threads can be created.